The analysis and stabilization start paths each carry the same worker-launch tail: generating temp paths, reporting the generation, starting the thread and rolling back on failure. Keeping two copies risks them drifting apart. Both should share one launch routine with identical behavior.

Right now start_analysis, after claiming a session slot and copying the paths, calls gen_tmp_paths, writes the session's generation into the optional out pointer, and starts a worker with vs_thread_start. If the worker is null, it clears in_use with release ordering, sets "thread start failed" and returns -9. Otherwise it publishes the worker into s->thread and returns the id. start_stabilization has the same sequence, differing only in the thread entry point, so any fix to the failure rollback or the memory ordering has to be made twice.

I'll factor the shared tail into launch_session(id, entry, generation), declared in a new session_launch header, and have both callers return its result. Passing the entry function as a parameter fits better than a flag, because the two paths differ only in which function runs. Setup specific to each caller (settings path, options, output path) stays before the call. The helper must keep the ordering exactly: the generation is reported before the thread starts, a null generation pointer is allowed, and on failure the slot is released with -9. A test should check both paths return the id on success and -9 with the slot freed on failure.